When the Office 2007 workspace is wider than its top picture, the picture only covers its own width. Past that point the band shows just the flat first workspace colour. The top picture should stretch across the whole band so the strip looks continuous on wide windows.

In FillWorkspace, the band is already as wide as the larger of rect.Width() and the picture's width. The code fills the band with m_clrWorkspace[0], but then calls DrawImage with a destination only the picture's own width. Any area of the band to the right of that keeps the plain fill colour. The fix is to hand the whole band to DrawImage, so the picture is drawn across it. The picture has alpha, so the band colour still shows through it. The solid fill should stay first, and a short comment should say why. I could tile the picture instead, but stretching into the band is simpler and matches how the band is already sized.

The existing test should be extended with a canvas two and a half times the picture's width. At one and a half widths along the top row, the pixel should no longer equal workspace colour 0, which proves the picture reaches past its own width. The far right pixel on the band's bottom row should still be near colour 0, within the tolerance.